Child processes are started in several hand-rolled ways across the codebase: popen/pclose pairs, system(), and separate posix_spawn and waitpid loops that each repeat their own wait-and-retry details. I want one shared way to launch and reap children, so cleanup is automatic and behaviour is uniform.

In run_program I open a pipe with popen and have to remember pclose at the end. It works today because the function has no early return between the open and the close, but it is easy to break. The network code has its own PipeCloser for the same job, and the spawn sites each copy the environ declaration and their own waitpid handling, with or without EINTR retry. I am adopting the shared header from core/child_process.h. ShellOutput owns the shell pipe, tests false when it fails to open, and exposes the FILE through get(). Once it closes the stream itself, the explicit pclose goes away.

A plain unique_ptr would also work here, but that would keep one more copy of the closer the network file is already dropping. I keep the fgets loop, the GCM and JPush matching, and the return value as they are. The return is still 0 when command is null or the pipe fails to open, and 1 after a matching line. A test should check that a command echoing the expected text gives 1, that a mismatch gives 0, and that no child is left unreaped.